Under Wine, the skinned caption strip on the main window ends up one row taller than the real title bar. When the caption buttons are drawn that tall after the client area has painted, they reach into the top row of the client area. The strip needs to match the title bar the system actually laid out, ending exactly where the client area begins, on Wine and on Windows alike. The unit tests should cover the rule too, including the odd cases where the client area sits unusually high or low.

Today `CaptionFrame::PaintSkinFrame` works out `m_nCaptionCY` as `sys.cyCaption + m_nBorderCY`. That is the SM_CYCAPTION metric plus the dialog frame, plus the border when the window has one. On Windows this comes out the same as the distance from the window's top to its client area's top. Under Wine the sum is one row more than the layout Wine produces. So the caption buttons, sized to the strip, draw over the first client row. The formula guesses the layout instead of reading it.

The fix I want is to take the height from the layout itself: the client rectangle's top in screen coordinates minus the window rectangle's top. That means adding `GetClientRectOnScreen` to the `CaptionFrameWindow` interface. In `SkinFramePainter` it is `GetClientRect` followed by `ClientToScreen`. Once the height comes from there, `cyCaption` no longer needs to be read from the system. I could instead try to adjust the sum for Wine specifically, but that is fragile and platform-sniffing. The real rectangles are what the client area actually starts at, so they are the honest answer. `m_nBorderCX`/`m_nBorderCY` still come from the metrics, because the frame edges are drawn with them.

Edge cases: a client top above the window's top, or below its bottom, would give a negative strip or one taller than the window. I clamp the value to the range 0 to `m_nWndHeight`, using `std::clamp`, which needs `<algorithm>`.

In the unit test, the fake window needs a `rcClient` and an override that returns it. The metric cases then have to state the client top directly. With the window at top 50, a client top of 72 gives a strip of 22 even though the metrics would have said 24. A client top of 73 without a border gives 23. A client top of 40 clamps to 0, and 700 clamps to the height of 600. This pins down that the metrics no longer decide the strip. The paint-order test gets a client top of 45, keeping its strip at 25. The integration tests that compared against SM_CYCAPTION should instead measure the strip from the real window's rectangles.